When a folder scan meets a listed entry whose name has characters that the Windows-1252 narrowing can't represent, the narrow name contains "?" and the real name is lost. Such entries should still carry the system's own spelling so they can be reached later.

Right now ScanFolderEntries narrows each name with NarrowText. Folder entries get their real UTF-8 spelling passed to visit through WideToUtf8. Listed entries always get no_native. When the narrowing swaps an unrepresentable character for "?", the listed entry reaches the caller under a name that no longer points at the file. I only want to pass the native name when it is really needed. I can tell the narrowing lost something when the narrow string holds more "?" than the wide name does. Comparing the two counts with std::count, which needs <algorithm>, keeps a genuine "?" from looking like loss. Filenames on Windows can't contain "?" anyway, but counting costs nothing and stays correct.

When nothing is lost, callers keep getting no_native, so their behaviour doesn't change. I still need to check how callers use the native name for Listed entries. They probably already handle it for Folder entries. A test should list a name holding a character outside Windows-1252 and expect its UTF-8 spelling. It should also list a plain ASCII name and expect no_native.